A Parameter cannot be turned into or built from the rcl_interfaces Parameter message, so code that publishes, serves or receives parameters over ROS has to copy every field by hand. Parameter should convert both ways, as rclcpp's does. A message whose type code names no parameter type should be rejected.

Parameter today holds a name and a ParameterValue. It offers accessors such as value_to_string but nothing that speaks the wire format. Anything like a parameter service has to unpack the message field by field, and it repeats the per-type switch that ParameterValue already owns. ParameterValue is moving to keep an rcl_interfaces::msg::ParameterValue as its storage. It gains a checked constructor from the message and a to_value_msg accessor. With that in place, Parameter can delegate. from_parameter_msg builds a ParameterValue from the message's value and keeps the name. to_parameter_msg and get_value_message copy the name and the value message back out.

I won't give Parameter its own type check. The ParameterValue constructor already throws std::runtime_error when the type code is above PARAMETER_STRING_ARRAY, and that error should propagate unchanged, so I document it on from_parameter_msg. The header needs rcl_interfaces/msg/parameter.hpp. Tests should check three things. A round trip through the message should keep the name, type and value for each type, including PARAMETER_NOT_SET. get_value_message should equal get_value_message of to_parameter_msg. An out-of-range type code should throw.